In the metadata pane, the attribute-name column of the EXIF and IPTC lists widens until the longest name fits. In a narrow pane, or on a scaled screen, this leaves the values beside the names cut to a few letters. The name column should be fitted but never take more than half the pane, so the values stay readable.

Today subKeepColumnFitted widens the column whenever rows arrive in the model. It takes the widest sizeHintForIndex among the new rows, adds the indentation for column 0 when the root is decorated, and resizes the section if it is narrower than that. Nothing caps this width. A long attribute name, a large font or a scaled screen can push the name column across most of the viewport, and the value column is squeezed. I cap the needed width at half of viewport()->width() before comparing it with the current section size. Long names are then elided instead, and the existing rule that a wider column is never shrunk stays as it is. Capping here, inside the fitting helper, covers every list that uses it. Adding per-view logic in the metadata panel would miss the others. I also update the header comment to mention the half-width limit.

The test loads a camera JPEG with real EXIF data and checks both lvExif and lvIPTC. It asserts that the viewport is wider than 100 so the check means something, and then that the Attribute section is at most half the viewport width. One edge case is that the viewport width at fitting time may differ from its final width after layout. I should check that the lists are laid out before rows arrive.